Putting the group list into the fragment list window while that window is hidden leaves the list unseeable. The View command is then greyed out, so the list can be lost. Moving the list between places also activates a different document window than the one in use.

Wanted:
- Docking the list into a hidden fragment list window brings the window up without taking focus.
- After that window is closed, View offers the list again, unchecked, and choosing it brings the window back with the list.
- Moving the list keeps the active document.
- Side windows are owned tool windows of the main window, never above other programs.
- Remembered window positions come back exactly.
- Extreme stored floating bounds stay on screen.

Today GroupListShown only asks whether the dock is hidden. It ignores where the dock lives. When the dock sits inside the fragment list window and that window is hidden, the dock counts as shown, yet nobody can see it. The idle updater then disables the ShowGrpLst action. The existing test pins that odd state down: the command is not enabled, one ShowGrpLstExecute "hides" a list that was never visible, and a second one shows it. That is the bug, written into a test. I am replacing that test with one that describes what a user expects.

The cause is that visibility is judged per dock, not per host. I want GroupListShown to count the list as seen only if it is floating, or docked in the main form, or docked in a host that is itself visible. MoveGroupListDock needs to keep the dock's own hidden flag rather than this new notion, or a move would lose the list's state. DockGroupListToFragList should show FragGrid when it receives a list that is not hidden. It should do this with WA_ShowWithoutActivating, so focus stays where it was. I prefer that over disabling the command, because the command then always has a truthful check state: enabled and unchecked after the window closes, enabled and checked when the list is really on screen. Triggering it from the unchecked state must raise FragGrid with the list still docked there.

The second problem is focus. When the list has focus and is reparented, Qt moves focus elsewhere, and the MDI area can activate another subwindow. Rather than fight focus chains in each move, I will guard each move function (DockGroupList, DockGroupListToFragList, FloatGroupList, MoveGroupListDock) with a small scoped helper. It records the active subwindow and restores it on exit, holding both pointers through QPointer in case either dies during the move. The test should open three documents, activate the middle one, put focus in the list, then run every kind of move. That covers into the fragment list, floating, top, back into the fragment list, and left. After each move the middle window must still be active.

The other new tests pin down window behaviour that the placement work relies on. The map viewer, fragment grid, find dialog and rubber layout dialog must be Qt::Tool windows without WindowStaysOnTopHint. Their parent must be the main form, and their window handle's transient parent must be the form's handle. That keeps them above our own windows only, so modal dialogs and other programs can cover them. I still need to check how each of those windows is built before relying on it.

Placement must round-trip exactly. The test sets odd geometries for the main form, the three side windows and a floating list, then closes and restarts five times. After each start every window must have the same geometry. Repeating the start catches drift that accumulates, probably from mixing frame and client coordinates. The EnvData tests already move from pos() to geometry().topLeft(), which points the same way.

Edge cases for the floating list come from stored bounds at the int limits. A list stored with extreme bounds must be no larger than the available screen and must intersect it. With left and right stored the wrong way round, it must keep at least its minimumSizeHint width and end within the screen's right edge. I am leaving exact positions loose, since the window system may nudge frames.